Transactions run on a per-thread connection that keeps files attached from one transaction to the next. A long-running thread can touch more distinct files over time than one connection can attach at once. A file object can also be closed and reopened under a different name. In both cases every LOGOUT and COMMIT should still succeed, and records should land in the file that is actually open. Otherwise long-lived programs fail partway through their work.

The thread's transaction connection keeps files attached between transactions, so that each LOGOUT does not pay to attach again. Two things probably go wrong with that. First, attachments pile up until the connection's attach limit is reached, so a thread that works through many files in turn eventually fails a LOGOUT. Second, a stale attachment is probably keyed by the KeyedFile object rather than by the file it has open. After CLOSE, setName and OPEN, the next transaction would then write to the old file. The fix belongs in the connection handling: drop or replace attachments that are no longer needed when the limit would be exceeded, and notice when an object's underlying file has changed. Simply detaching after every transaction would also work, but it throws away the reuse that keeping files attached exists for.

The test uses 14 files, assuming that is more than one connection can hold at once. It runs two rounds in which each file is logged out together with the first file, gets one ADD, and is committed. It checks ERRORCODE each time and reports NAME, ERROR and FILEERROR on failure. The first object is then closed, renamed to F1.DAT, reopened, and written through.

The counts pin down the outcome. F1 should hold 3 records: two from the rounds plus one through the renamed object. F2 should hold 2, which shows the extra record did not also go to F2.